Several test files each build their own scratch folder under the gtest temp dir, copying the same mkdtemp boilerplate with hand-written cleanup. In the scene-file refusal test, cleanup sits at the end of the test body, so any failed ASSERT leaves the folder and files behind. We want one shared way to get a temp folder that is always removed, whatever the outcome.

Right now `FileRefusalsNameTheFileOnce` builds a template from `::testing::TempDir()`, copies it into a char buffer and calls `mkdtemp`. Then it creates a fifo and three CSV files. Only the last two lines of the test unlink those four paths and rmdir the folder. The test has several ASSERTs, for example `mkfifo` returning 0 and `loaded` being true. Any of them returns early, so the folder and its files are left behind. The Files and RecordFile fixtures repeat the same template dance. RecordDir even has its own recursive `removeAll` that chmods as it goes. I'm adding a shared `test::ScratchDir` under support: it takes a name prefix and exposes `path()`, and its destructor removes the whole tree.

That means the removal has to be recursive and must cope with a fifo and with folders whose permissions the RecordDir tests changed. In effect it takes over what `removeAll` did. In this test I hold the scratch object as a local, so RAII cleans up on any early return, and the explicit unlink/rmdir lines go away. The two fixtures switch to member initializers. RecordDir keeps only its chmod to 0777. The existing tests cover the behaviour, and nothing should be left in TempDir after a failure.